Shutting down does not work well when nobody is at the screen. When the program is told to quit by a signal, closing the window can put up a message box, for example when the settings fail to save, and nobody is there to dismiss it. A dialog still open also keeps the program alive after the main window has gone. When the display connection is lost, the settings, the log and the port should still be saved, flushed and closed, without touching the window system. Separately, the palette-file error message should say which file failed to load.

Today `FormDestroy` does the whole shut-down in one place. It turns logging off, marks the link closed, clears `DiagMode`, writes the configuration with `SaveConfig`, stops logging and closes the port, and then runs the alpha-blend fade-out. If the save reports a problem, it shows `ShowMessageBox`, which is modal. On a quit signal that box would wait for a click that never comes. A dialog created without a parent runs its own event loop, so the process can outlive the main window. If the display is gone, neither the box nor the fade can run at all.

I will move the save-and-release steps into a private `SaveAndRelease(bool ShowMessages)`. With messages allowed, it behaves as now. Without them, it writes the message to stderr. The message is in CR form, so I replace '\r' with '\n' before `fputs`, which means including `<cstdio>`. `FormDestroy` keeps the fade and calls `SaveAndRelease(!EndingOnSignal)`.

`EndOnSignal` sets `EndingOnSignal` and calls `close()`. That goes through the normal `closeEvent` path, so the shut-down matches a click on the close button. At the end of `closeEvent`, the flag triggers `QCoreApplication::quit()`, and that ends every event loop, dialog loops included. If `Destroyed` is already set, shut-down is under way and only the loops are left to end, so the method just quits. Calling `quit()` straight from the signal would skip saving. Calling only `close()` would leave the dialog loops running, so neither alone is enough.

`EndWithoutDisplay` sets `Destroyed` itself and returns early if it was already set, so a second entry cannot save twice. It calls `SaveAndRelease(false)` and makes no window-system call, and it skips the fade. How the signal handler and the lost-display detection reach these two methods is outside this file and still needs a look.

For the palette, I keep the path in a local so `PaletteFileMessage` can name the file. Another file now leaves the configured colours in place when the read fails, instead of falling back to defaults.

Tests should pin down that the palette message contains the file path, and that the configured palette, not the defaults, is written back at exit. They should also check that a save failure during signal shut-down produces no message box and goes to stderr instead.